When a restore stages backups of two nodes into the same table folder, SSTables that have the same generation number in different backups are treated as one SSTable. Their files collide under a single name and one node's data is lost. Each node's SSTables must be restored as distinct SSTables.

Right now CRestoreDataMover::WriteFile asks CRestoreTargets::ClaimTableFile for a final name for each table file. ClaimTableFile remembers its choice in generations_, keyed on job, target folder and the backed-up generation. That key exists so the components of one SSTable (Data, Index and so on) all get the same new generation. Two nodes can both have generation 5 of a table, though. The second node's files then hit the already-decided entry and reuse the first node's generation, so they are written over it.

The key also needs the source folder the file came from. I will take it from stored.headerPath as everything before its last '/', or an empty string when there is no slash, and pass it as an extra argument. ClaimTableFile gets the new argument with an empty default, so any other callers probably keep today's behaviour, but they still need a look. The claimed_ set stays keyed on folder, so new generations still never clash. A test should restore two sources that share a generation into one folder and check that two distinct names come out, while components from one source still share a generation.